Three subject files each carry their own private helper that runs a template dialog and reports whether it was accepted, and startup code repeats the same Accepted comparison inline. Asking "did the user confirm this dialog?" should be a single shared yes-or-no operation on the dialog itself, so every caller reads the same way and nothing has to include QDialog just to compare a result code.

Right now the personal subject defines an anonymous-namespace `confirmed(TFormTemplateDialog&)` that calls `execDialog()` and compares the result against `QDialog::Accepted`. The foods and recipes subjects carry identical copies, and `Startup::runPreferences` writes the comparison out inline. Each of these files includes `<QDialog>` only for that constant. The duplication is harmless but easy to drift, so I want one definition.

I put it on `TFormTemplateDialog` as an inline `execConfirmed()` beside `execDialog()`, because that class already owns the modal run and its return convention. A free function in some shared header was the other option, but it would just move the helper without tying it to the dialog. In this file the `personalInfo` and `peopleList` runners call `m_personalInfo->execConfirmed()` and `m_peopleList->execConfirmed()`, and the helper along with its `<QDialog>` include goes away. The other subjects and Startup get the same treatment. Behaviour must not change: true exactly when `execDialog()` returns Accepted, false otherwise. That single mapping is what a test should pin down.